The message-box interface can only ask Yes/No questions, so something like "Configuration changed — save the changes?" cannot offer Cancel to back out. We need a three-way Yes/No/Cancel question on every backend. Dismissing it without an answer must count as Cancel, so nothing happens by accident.

Today the interface in the velmora namespace offers ShowMessage, AskYesNo returning a bool, and AskOverwrite returning TOverwriteAnswer, where Closed means the box was dismissed. A bool has no room for a third answer. So I'll add a small enum, TYesNoCancel, with Yes, No and Cancel, and a pure virtual AskYesNoCancel beside AskYesNo. I could reuse TOverwriteAnswer, but its NoToAll and YesToAll would be meaningless here. For the same reason I don't want a separate Closed value: a dismissed question should simply mean Cancel, the conservative choice.

Because the method is pure virtual, every implementation has to provide it. On Windows, MB_YESNOCANCEL maps IDYES and IDNO, and anything else becomes Cancel, which covers Escape and the close box. The terminal version returns Cancel when there is no terminal or when input ends. It accepts c or cancel and keeps asking on input it doesn't recognise. The Qt version needs three buttons, with Escape mapped to Cancel.

Tests should check three things. The terminal without a terminal returns Cancel. The Qt box has exactly three buttons. Y, N and Escape each give the matching answer.